Reading a lesson's grade and miss counters from a pupil record is implemented in more than one place. The lesson-status checks slice the result fields by hand, and the results code has its own helpers. The menu, results screen, class overview and redo should all use one shared definition of where each grade and counter sits, so they cannot drift apart.

Right now the results namespace holds a file-local veld() that maps lesson 1..4 to Les1Resultaat..Les4Resultaat, with any other number falling through to Les4Resultaat. It also holds lesCijfer(), which reads four characters at 10 for lesson 1 and at 11 for lessons 2–4, and missers(), which reads one character at position i. Lesstatus duplicates the grade slicing with its own getalUit over deel(10,4) and deel(11,4). I am moving these three helpers into a records-level Lesresultaat header, with veld renamed resultaatveld and made public, so that every reader includes one definition.

kolommen() keeps its deliberate two-character reads at 10 and 11. It now needs resultaatveld instead of the local helper. Callers that used Resultaten::lesCijfer and Resultaten::missers drop the qualifier. Results.h includes the new header so existing includers still see the functions. A test should pin lesCijfer at offsets 10 and 11, a zero grade for an untaken lesson, and missers per position.